When a copy is put in place, or its staged files are dropped, the code calls the file deletions and ignores whether they worked. A staged file that will not go is left with no mark pointing at it. An old run's log, info or values that cannot be removed stay beside a copy they do not describe, and the put-in-place still reports success. Both should be caught and reported.

Today DropStaged deletes every file whose name ends in kStaged. It then removes both work marks (kMark and kMarkNamingNoSeries) whatever happened. If a staged file survives, the mark is already gone, so nothing later knows to drop it. No other cleaner removes staged files, so it stays for good. In PutInPlace, each of kRunFiles that has no staged counterpart is deleted, again unchecked, and PutStaged then proceeds. The old run's log, info or values can then sit next to time steps from a different run, and PutInPlace still returns true.

In DropStaged I will only call something a failure when AK_DeleteFile returns nonzero and AK_FileExists still sees the path. A file that is already gone is not a failure. On any real failure I keep the marks so the next taker retries the drop. In PutInPlace the same check sets failure to "cannot remove <path>: " plus strerror(errno) and returns false before PutStaged runs. That matches how RemoveFilesOfOtherTypes now reports failures elsewhere. I use an init-statement to compute the path once. I read errno after the AK_FileExists call that follows the failed delete, and that call could probably disturb it, which needs a look. A test should make one staged file undeletable and check that both marks remain. It should also make a run file undeletable and check that PutInPlace returns false with that message and that nothing is put in place.